Right- or middle-dragging a count panel on the overlay does not move the window the way a left drag does. Worse, a right-button press starts a move that eats the right release, so the popup menu never appears. Any button should drag the overlay, and a right click should still open the menu, which should close on a click elsewhere.

Right now OverlayWindow::OnPanelMouseDown handles every button the same way. It releases capture and sends WM_SYSCOMMAND with kScDragMove. That system move loop only ends on a left release, so after a right press the right release never reaches OnPanelMouseUp as it should. OnPanelMouseUp then calls SetCapture(hwnd_), and HandleMessage clears that capture on any button-up. I'll keep the system drag for the left button. For right and middle, the panel captures the mouse itself. I record the cursor position from GetMessagePos, so a press handled late still anchors where it happened, and the window's top-left from GetWindowRect, stored in dragCursor_ and dragWindow_. A new OnPanelMouseMove then moves the window with SetWindowPos by the cursor delta. It only does this while that panel holds capture, so plain hovering does nothing.

This needs a pure virtual OnPanelMouseMove on CountPanelListener and a WM_MOUSEMOVE case in CountPanel. The mouse-up handler releases the panel's capture, and the old button-up cases in HandleMessage go away. Before TrackPopupMenu I call SetForegroundWindow, so a click outside closes the menu. Tests should check that a right drag moves the window by the cursor offset, that a right release still opens the menu, and that hovering leaves the window where it is.